The rigid-transform helpers in the multibody geometry source use a brace style that differs from the rest of the codebase. Most function definitions put the opening brace on its own line. Two short ones, the rotate and rotate-inverse wrappers, are squeezed onto a single line. This inconsistency makes the file harder to scan and produces noisy diffs whenever a formatter touches it. The file should follow the project's usual layout, with the opening brace on the same line as the signature and one statement per line. No function's behaviour, signature or numerical result should change.

The file defines a small anonymous-namespace `store` helper that packs a quaternion and a translation into a seven-element output array. It also defines the `sm_transform_*` functions: compose, compose_inverse, inverse_compose, rotate, rotate_inverse, point, point_inverse, twist_forward and twist. These delegate to the `sm_quat_*` and `sm_vec3_*` primitives. Functionally they are fine. The problem is only layout. Most definitions put the opening brace on the line after the signature, while `sm_transform_rotate` and `sm_transform_rotate_inverse` cram the whole body onto the signature line. That mix is probably what an automatic formatter with a same-line brace rule keeps flagging.

The cause is simply that this file follows a different convention than the one the project now applies. I plan to settle on the attached-brace form: `{` at the end of the signature line. For the two one-line wrappers, I also want the body on its own indented line, so every definition has the same shape.

I could leave the one-liners alone, since they are short and some formatters allow short single-statement functions on one line. But the point is a single uniform style that a formatter reproduces without churn. Expanding them costs two extra lines each and removes a special case. I could also reformat the whole project in one sweep. That may happen in other files, but here I only touch brace placement and the two wrappers. I leave the bodies' statement order, variable names and the namespace closing comment exactly as they are, so the change stays easy to review.

The risk in a pure-layout edit is accidentally changing code while moving text. I need to check that each function still calls the same primitives in the same order with the same pointer offsets: `t2 + 4`, `t + 4`, `wv + 3`, `out + 3` and `twist + 3`. I also need to check that the `store` helper still copies four quaternion entries and three translation entries. No signatures change, so the header and callers should need nothing. Other files might still need the same treatment, which is worth a look separately.

A test should confirm behaviour is unchanged. It could compose a transform with its inverse and check for the identity. It could check that point and point_inverse round-trip, that rotate and rotate_inverse round-trip, and that twist_forward and twist give the same values as before on fixed inputs. Running the formatter in check mode on this file should then report no differences.